The comments in the HTTP client's public header are long prose that describe behaviour in general terms ("a silence of this long", "trusted beside the system's own", "a network that cannot be reached is waited for") without saying which libcurl option, error code or errno each one corresponds to. Anyone checking the header against the implementation has to work out that mapping again each time. The header comments should be short, name the concrete mechanisms, and match the tone of the implementation and catalogue transport comments. Behaviour and the public interface stay exactly as they are.

Every comment in this header right now is a paraphrase. Take requestTimeout: it is called "the longest silence allowed", but the worker sets it as CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. The HttpClient block comment spends two paragraphs on redirects, address spaces and unreachable networks and never mentions CURLOPT_FOLLOWLOCATION, CURLOPT_OPENSOCKETFUNCTION, CURLOPT_PREREQFUNCTION, ECONNREFUSED or CURLE_COULDNT_RESOLVE_HOST. A reader has to go through beginHop and the worker to find out what a sentence actually promises. The implementation comments beside this header are being shortened the same way, so the header should use the same vocabulary.

My plan is to swap each comment for one or two lines that name what the code does. requestTimeout becomes CURLOPT_LOW_SPEED_TIME at 1 byte/s. resourceTimeout becomes CURLOPT_TIMEOUT_MS over the whole transfer, unreachable retries included. extraCaFile and exclusiveCaPem become CURLOPT_CAINFO and CURLOPT_CAINFO_BLOB, plus what each does to the system CAs. PinnedHost becomes a CURLOPT_RESOLVE entry. The class comment keeps every promise it makes today: verification always on, Accept-Encoding "", one worker thread on a CURLM handle, completions exactly once and never inside start(), failed calls ending as ErrorCode::unknown, the five-redirect limit with the status list, the https/loopback rule, the internet-initiator rule on resolved addresses for both new and reused connections, unsupportedURL with nothing sent, and timedOut after retrying an isUnreachable() errno. None of that goes away. It just gets shorter and names the mechanism.

I could have left the prose alone and added option names in brackets. That would make the comments even longer, and keeping them short is the point. Moving everything to the .cpp is also wrong, because HttpSession callers such as the catalogue transport read this header to learn the contract: any status is a value, cancel is thread-safe and a no-op after completion, body has jsonPadding capacity, and server feeds the next initiator. Those stay in the header, stated briefly.

There are places where the new wording says more than the old, and I have to check those against the code before I commit to them. The extraCaFile comment will say CURLOPT_CAPATH /etc/ssl/certs stays trusted, and the exclusive option will say CAPATH is cleared. I need to confirm in beginHop's CA branch that it really does this. shared() will say a std::atexit registered on first use stops it and that later completions are dropped. I need to look at shared() to confirm the registration happens there. The PREREQFUNCTION claim for reused connections needs the same check in the worker. I also want to keep the exact cases: redirects are 301/302/303/307/308 capped at 5, and only an isUnreachable() errno retries, not every connect failure.

Some details get absorbed instead of repeated. The destructor no longer says "with a cancelled error", because HttpTask's comment already says cancel before completion runs it with ErrorCode::cancelled. setSharedOptions collapses to "fails once shared() has been called", which also covers it taking effect only before that first call.

Nothing here changes code, so no test needs to change. It is enough that the build and the existing HttpClient tests still pass. The real check is reading through: every claim in the new comments has to match the options and branches in the implementation, and nothing the old comments guaranteed to callers can be lost.